Several test files each carry their own hand-written zip writer: a raw-deflate helper, little-endian put/get helpers, and code that lays out local headers, the central directory and the end record. The archive benchmark that compares our zip reader with plain zlib is one of them. The copies drift apart and each has to be fixed separately when the format handling changes. I want this benchmark to build its packs with the shared zip builder the other tests use. Its measurements, and the way its plain-zlib side locates each entry, should stay as they are.

Today BuildPack in this benchmark assembles the archive by hand. For each content string it deflates the data with its own RawDeflate (level 6, raw window) and computes the CRC. It writes a local header and a matching central record from Put16/Put32. It packs "version needed 20, flags 0" into a single Put32, and it writes time and date as zero. It finishes with an end-of-directory record. While writing, it also pushes an EntryInfo holding the local header offset, the compressed size and the uncompressed size. PlainInflate then uses a local Get16 on raw pointers to skip the 30-byte local header plus the name and extra lengths.

None of this is specific to the benchmark. The patch-archive test and the vfs tests need the same thing, and the vfs tests already have a builder under a vfs-specific namespace. I am moving that builder into test support so every test can share it. This file should drop its private RawDeflate, Put16, Put32 and Get16 and use the shared builder and readers.

I could have had the shared builder report offsets and sizes back through an out-parameter, the way the old BuildPack filled infos while writing. But the comment on EntryInfo says the plain-zlib side finds an entry by "what the archive's directory tells". Reading those facts back out of the finished archive's central directory fits that intent better. It also keeps the builder's interface small. So BuildPack turns each content into an item named "entries/fileN.xml" with a zero timestamp and deflate on, and builds the zip. Then, for each index, it locates that central record and reads three fields from it. The local header offset is at +42, the compressed size at +20 and the uncompressed size at +24, which are the standard central-directory positions. This needs Get16 and Get32 that take the string and an offset rather than a pointer.

PlainInflate changes in the same way. It keeps the local header offset as a number, reads the name and extra lengths at +26 and +28 through the string-based Get16, and only then forms the data pointer. It must still honour the extra length. The shared builder might write extra fields where the old code wrote none, so I should not assume a fixed 30-plus-name layout. Timestamps do not matter to the benchmark, so zero is fine. The deflate level the shared builder uses decides how big the packs are and how much inflate work is timed. The old code used level 6 and the comment expects roughly 3:1 on the text-like data. I need to check that the builder's level matches, or the numbers will shift.

The other users move with this. The patch test gets a small Entry helper that sets madeBy to Unix so the high half of the attributes is a mode. The vfs threads test switches from the vfs-specific namespace to the shared one. The builder's own header moves into test support and needs a build-file look so every test target can reach it. The zlib include here is still needed, because PlainInflate calls inflate directly.

To check the result, I want the benchmark's correctness path to still pass. Every entry read through our archive and through PlainInflate should match the original content. That confirms the offsets and sizes pulled from the central records are right for both ManyPack and the larger pack. A quick assertion that the compressed size is below the uncompressed size for the text-like data would also catch a builder that silently stored entries instead of deflating them.